The optimiser-tab test in the design window's UI tests is slow and still flaky. It sets the search cap to 20 seconds, or 30 under a sanitizer build, and then waits for the search to run out its full cap. Yet an ordinary build usually finds a better front-to-back ratio within two seconds. Beside heavy parallel tests, a shorter cap has ended before any improvement was found. I want the test to finish as soon as a clearly better design is in hand, and to stay reliable on slow or loaded machines without special cases per build type.

Today the test picks the best-F/B aim and sets `optimiseSeconds` to 20, or 30 when `testing_support::kSanitized` is set. It then clicks start and calls `longestPauseWhile` until the start button is enabled again, with an upper bound of 240000 ms. After that it checks that the event loop never paused for 200 ms or more and reads `optimiseStatus`. The cap has two problems. On a fast machine the test always burns the whole cap, even though the answer arrived early. On a loaded machine the cap can run out before a better design turns up, and then the test fails. Adding seconds per build type only moves the failure point.

My plan is to stop the search myself once it is good enough, instead of waiting for it to time out. The status label already shows the best so far as "前后比 X dB". In the condition passed to `longestPauseWhile` I match that text with a `QRegularExpression`. Once the value reaches 19.0 dB or more, which is clearly above the starting 17.6 dB, I click `stopOptimise` once, guarded by a `stopped` flag so a second click never happens. The loop still ends when start becomes enabled again. Stopping should still analyse and offer the best result, so the existing assertions on `useOptimised` and the status text should hold. That needs a check against how the stop path reports its result.

With this approach the cap can be raised to 120 seconds and the same value serves every build. This file then no longer needs `tests/sanitized.h`, so I drop that include. The CLI test is taking on sanitizer-specific trimming, so it gains that include instead.

Edge cases: the label might not carry the F/B text until the first improvement appears. The regex simply fails to match until then, which is fine. If 19 dB is never reached, the search ends at its cap, or the 240000 ms bound stops the wait. The test must still pin down that start is re-enabled, that the longest pause stays under 200 ms including the moment of the stop click, and that the "use" and "original" buttons become available after a stopped search.